Pasting a transfer function from the clipboard treats bad text inconsistently. When the text is too short, it is refused with message 1190 before any line is checked. So a text whose m or n line is not a number, but that also ends early, shows the refusal message instead of raising the conversion error. Lines should be judged in the order they are read. A line that is not a number raises EConvertError. Only a line that is missing when it is needed refuses the text. In every failing case the record must stay untouched.

Today ParseTransferFunctionClipboardText first refuses any text with fewer than three lines after the header check. It then reads m and n with ToInteger, rejects degrees beyond kMaxDegree, and computes a total `needed` line count with std::max. Only if the text has that many lines does it convert the coefficients and Extra with ToReal. So whether a short text is refused or raises depends on where the count check happens to sit. Text like "KONTRIX-UFK\n\rx\n\r" is refused even though its first value is not an integer. Text like "…1\n\r1\n\rabc\n\r" is refused too, because the total count is checked before b[0] is ever converted.

I'll keep a running line index and check `line < lines.size()` just before each value is converted. A missing line then refuses at the point it is needed, and a bad line raises as soon as it is reached. A line budget per section would still decide some cases ahead of time, so checking at each read is simpler and matches the intended order. A negative degree still reads no coefficients, because the loops simply don't run. The kMaxDegree refusal stays between reading n and reading the coefficients. The result is assigned to `data` only after every value has been read, so both refusal and exception leave the record whole. The `<algorithm>` include is no longer needed.

The test should set data.m = 5 beforehand. It should cover a non-integer m or n, a non-real b[0], and a non-real a[0], each in text that also ends early, and expect EConvertError with no message box. It should also cover a missing m, a missing n, and a missing Extra, and expect false with one box showing LoadResString(1190). In every case m must still be 5 afterwards.